The helpers that start the program under test have grown awkward. On POSIX the shell command wraps every path in single quotes, which is correct only because test paths happen to contain none. On Windows, a start that fails is quietly retried with pauses instead of being reported. The loader for shared case files and the small file helpers also carry more ceremony than they need. I want these helpers shorter and plainer, with the same observable behaviour for tests. Start failures should surface immediately, and paths should be quoted in a form the shell reads without relying on that assumption.

Today the Windows `Executer` opens the three standard streams into a local `HANDLE standard[3]` and then copies them into a `STARTUPINFOW` built with designated initializers. It does the same for the job's `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. It then calls `CreateProcessW` in a loop that tries up to three times, with a 200 ms `Sleep` between attempts, whenever the error is `ERROR_INTERNAL_ERROR`. After the loop it closes the handles and assigns the process to the job only in the final check. The POSIX `Executer` builds its command through a `Cite` helper that puts single quotes around paths. A comment there admits this works only because test paths contain none.

On Windows I fill `demarrage` first and keep an array of pointers to its three handle fields. That way the loop that opens the streams writes straight into the structure, the same array closes them afterwards, and no second copy of the handles exists. The two Win32 structures become zero-initialised objects followed by plain field assignments. That is ordinary code and needs no ordering rules for designated initializers. I am dropping the retry loop. A start that fails, whether through `CreateProcessW` or through `AssignProcessToJobObject`, now turns into the `system_error` right away. Retrying with sleeps hides what happened, and if Wine refuses a start again I would rather the test show it. I fold the job assignment into the same `lance` expression, so `GetLastError` still reflects whichever of the two calls failed. Nothing in the code between the failure and the throw should disturb that, but it is worth a look, because `CloseHandle` runs in between.

On POSIX I am removing `Cite` and writing paths through an `std::ostringstream`. Inserting an `fs::path` into a stream writes it between double quotes, escaping `"` and `\` with backslashes. Inside double quotes the shell reads that correctly, so a single quote in a path no longer breaks the command. This does not cover `$` or a backquote inside a path, so the new comment should say plainly that paths are written the way the shell reads them between double quotes. The `xdg-open` stub uses the same stream, which is then cleared with `str("")` and reused for the command. The XFSZ branch now comes after the `cd` and the `PATH`, no longer before them: `trap '' XFSZ && exec prlimit --fsize=N`, and otherwise a bare `exec`. Redirections become `0<`, `1>` and `2>`, followed by either `&-` or the quoted path.

In `LireCas` I am removing the dedicated check on each `communs` line. The entry name is still the text before the last space with trailing spaces trimmed, and the shared file is the word after it. A missing shared file should now fail when `LireFichier` reads it. I still need to confirm that `LireFichier` throws a clear error rather than returning empty bytes. A line with no space now takes the whole line as both the name and the file, so the test data must keep to the format. `LancerCas` just stops keeping a temporary path variable. `EcrireFichier` tests the stream that `write` returns, which behaves the same as before.

Whatever includes `<cstdlib>` was needed for should no longer be used here, so that include goes. `<sstream>` is already in use for `istringstream`.

Existing cases should pin this down. They should still pass on Linux and under Wine, with closed streams, with redirected files, and with the `/dev/full` limit. One case whose directory or file name contains a single quote would confirm the new quoting. One case with a missing shared file would confirm that the error still names the problem.